The chord prestress line printed for CHS joints gives a generic sum formula over all braces, while the substituted numbers subtract the second brace's term. Readers cannot match the formula to the numbers. The formula should be written out brace by brace, with indices 1 and 2 and the same signs as the numbers, so the proof can be checked by hand.

Today the "Gurt-Vorspannkraft" line prints N_p as N_0,Ed minus a generic sum of N_i,Ed·cos(θ_i), using the print font's sum glyph. The substitution that follows reads -300.00-(-150.00·0.7071-100.00·0.7071), giving -123.2 kN. For this two-brace joint the second brace's term is subtracted, not added, so the symbolic part does not match the numbers or the result. The numbers are right. Only the symbolic text is misleading.

I'll have the formula print each brace explicitly: N_0,Ed-(N_1,Ed·cos(θ_1)-N_2,Ed·cos(θ_2)). Its signs and order then match the substitution term for term. I keep the numeric part and the result unchanged. Adding a note about the sign convention instead would still leave a formula that disagrees with the numbers. The open question is joints with one brace or more than two. The printing code should build the terms from the actual braces and their signs, and existing tests for those joint types probably need a look. The test for the K-joint case should pin the whole line exactly: the expanded symbols with Sub("1,Ed"), Sub("2,Ed") and the θ indices, followed by the unchanged numbers and -123.2 kN.